The remembered-replies file (qorjobs.dat) should be treated as damaged when it ends partway through its last line: the file is named with its fault and nothing from it is used. Existing tests that mean to describe a whole, valid replies file must still read as whole files under that rule.

The Replies test that checks skipping of short and blank lines and acceptance of keys in any case writes a fixture whose final "ISSU=Issue 1" has no line ending. Until now the reader accepts that as a normal last line and the test expects six remembered replies. Under the new rule, seen in the Prefs and Qorf02 tests with messages like "ends inside its line 3", a missing final line ending means the file was cut short. This fixture would then be reported as damaged and offer nothing, so the count of six would fail.

The test is about line filtering and key case, not about truncation. So I keep the rule strict and end the fixture with "\r\n" rather than loosen the reader for it. I leave the lone "\n" after "Dens=12.50" alone because it still exercises a mixed line ending inside the file, which should probably stay accepted. The expected count stays at 6. Truncation itself is covered by the dedicated damaged-file tests.